Every owner of a monitoring run has to build its own watch target, pass it in through the run options, and forward each watcher message to the session by hand. The session should collect its watchers' messages itself and have them handed to it on its owner's thread. A window then only has to say how its thread runs a task. Without a window, such as in a test, messages should simply be handled at once.

Right now the dialog keeps a WatchTarget, m_pWatchTarget, built with MakeWxPostTarget for WM_PAGE_SIZE. StartMonitoring puts it into options.target. OnWatchMessage takes the payload out of the wxThreadEvent and calls m_session.Deliver. The model's routing therefore depends on each owner doing this plumbing correctly, and CMultiWatcher even carries its own Deliver callback. I would rather WatchSession own its inbox, the thing the watchers post to. The owner then only supplies an OwnerQueue, a way to run a task on its thread.

In the dialog this means a PostTargetPtr<std::function<void()>>, m_pModelTasks, posted under WM_MODEL_TASK and bound to a lambda that runs the payload. I hand it to the session through SetOwnerQueue. OnWatchMessage and the options.target assignment go away. The destructor and AbortWorkers now close m_pModelTasks instead of the old target. That way no task arrives after teardown.

On the watcher side, each page keeps its own target, taken from entry.hMainWnd, and posts only when that target is set. A test should show that a watcher's posts reach a PostTarget, through the entry, in order. It should also show that a message from an old run still finds no row.